When a tip's text is wider than its parent, it wraps, but the result looks poor. The label stays narrow, and the wide expanding gap before the close button is kept. The text also runs right up against the strip's top and bottom edges. A size like "12.3 MB" can be split across two lines, leaving the number on one line and the unit on the next.

Wrapped tips should use the strip's full width, up to a small fixed gap before the close button. They should have some breathing room above and below the lines. They should never separate a size's number from its unit, in any of the program's languages.

Today `fitText` first lays the tip out with word wrap off and measures the layout's preferred width. If that width exceeds the parent's width, and the parent is wider than `kWidth`, it switches `messageLabel` to word wrap, invalidates the frame's layout, the frame and the tip's own layout, and takes the height from `totalHeightForWidth`. Nothing else about the row changes. The label keeps a stretch factor of 0, and `horizontalSpacer_3` stays an expanding spacer. When the label wraps, the spacer takes its share of the row, so the text wraps narrower than it has to. The row's top and bottom margins are whatever the form sets, and I want explicit padding above and below the wrapped lines.

My fix is a small local lambda that applies one of two row configurations, wrapped or unwrapped, and then does the invalidations the code already does. In the wrapped configuration, the label gets stretch 1 and the spacer becomes fixed at `kWrapGap` wide. The row's top and bottom contents margins become `kWrapPadding`, and the left and right margins are preserved. The unwrapped configuration has to restore everything explicitly: stretch 0, an expanding spacer at the form's width (`kCloseGap`, 43), and zero vertical margins. This matters because `fitText` can run again on the same tip, for example after the link appears, and a previously wrapped state must not leak into the one-line measurement. I call the unwrapped configuration before the first `sizeHint`, so the measurement always starts from the one-line arrangement. I could have tweaked the spacer only in the wrap branch, but then a later one-line refit would inherit a fixed 12-pixel gap. Setting both states from one place avoids that. The frame's layout is a horizontal box, so I need a `QBoxLayout` cast to reach `setStretchFactor`.

For the number and unit, the cleanest fix is inside `roomText` itself. After producing either the pluralised "RoomBytes" text for sizes under 1000, or the locale's `formattedDataSize`, I replace plain spaces with `QChar::Nbsp`. Every caller then gets unbreakable sizes, including the new skipped-bytes text in the repaired-recording tip. While touching this code, I'm pulling the language-to-locale switch out into `languageLocale`, which returns Chinese, Russian or US English. Other tips can then format numbers and lists with the same locale. This also simplifies `roomText` into a single expression.

There are edge cases. A translated byte string might contain more than one space, and replacing all of them is fine because the whole string is short. Negative byte counts are still clamped to 0 for the plural form. Replacing the spaces changes the string callers see, so the disk-full test that builds the expected text from `formattedDataSize` must apply the same replacement, and it should check for "\u00a0MB" instead of " MB".

For tests, `textFits` should run with the program's language actually switched, so sizes come out in that language's units. I'll add longer rows: the skipped-repair text, the text for several recordings left together, and a 480-pixel narrow preview. A helper that lays out the label's text with `QTextLayout` at its contents width can return the actual lines. The test can then assert that the tip fits inside its parent and that no line ends in a bare number whose unit starts the next line.